The history page is not connected to the main window's session. It cannot queue controller commands the way the GPS page does, and it cannot report download progress in the status bar. Its layout also ignores what the firmware supports. Wire it up so history downloads work and display properly.

In CreateSession the main form builds a postWhenIdle helper. It passes that helper to formGPS->PostCommand and uses it for formFlags->PostResetFlags, but formHistory receives nothing. The history page therefore has no way to ask the controller for data when the session is idle. It also has no handle on the status bar progress bar, RzProgressBar1, for showing a long transfer. I'll reuse the same postWhenIdle callback so history requests are serialized with everything else and can't race the other pages. I'll also hand it the existing progress bar instead of having the page create its own.

In AdaptToFirmware, newer firmware (c.AtLeast600(24)) probably returns wider history records, so the page's layout has to be set there. This follows the same pattern as the at27 visibility toggles. The fHistory header needs including, and fHistory itself probably still needs PostCommand, SetStatusProgressBar and SetWideLayout. A test should check that both the narrow and wide layouts are chosen correctly at the version 24 boundary.